The meta-prescan helper in the encoding prescanner returns a nested optional of an optional encoding. One layer means the bytes ran out and the other means the meta named no encoding. This is hard to read at the call site and easy to get backwards. I want the two outcomes to read plainly: the helper gives back just an encoding or nothing, and the ran-out case is stated on its own. The prescan's results must not change for any input.

Today metaEncoding returns std::optional<std::optional<WebEncoding>>. An outer nullopt means nextAttribute reported Got::End, so the bytes ended inside the meta tag. An inner empty value means the attributes were read but decided nothing: no pragma where one was needed, a pragma missing, or no charset. The caller in the scanning loop unpacks both layers with `!named` and `*named`. The failure-path return spells out `std::optional<WebEncoding>()` so it lands in the inner layer rather than the outer one. That is the kind of line where a slip silently turns "no encoding here, keep scanning" into "stop, out of bytes".

I'll make metaEncoding return std::optional<WebEncoding> and record running out in a member flag, ranOut_, next to bytes_ and at_. I'll set it only on the Got::End path. The caller checks ranOut_ first and ends the prescan with nullopt, as before. Otherwise it returns the encoding if there is one, or goes on scanning. The no-decision path can then just return std::nullopt. The UTF-16-to-UTF-8 and x-user-defined-to-windows-1252 mappings stay as they are. An alternative is a small enum or struct result, but a flag is lighter, and the scanner already keeps its position as state. The flag is never reset. That is fine if each scanner object prescans once, which I should confirm. A second pass after running out would give nothing at the first meta it reads.

Tests should pin down that behaviour is unchanged. A meta cut off mid-attribute should make the prescan give nothing. A meta without a usable charset should let a later meta decide. A meta naming utf-16le should give UTF-8.